Loading a document now reads the file a block at a time instead of in one pass. Nothing yet checks what happens where the blocks meet. A CR LF pair split across two blocks, a lone CR or LF right at a block boundary, or a zero byte near or at the start of a block could each give a different result from reading the whole file at once. The loaded text must stay exactly the same: breaks normalized the same way, and the text ending at the first zero byte.

The loader checks breaks with onlyCrLf, which now takes a range [from, to) and the total size. That lets a block's check look one byte past its end for the LF after a CR, and one byte before its start for the CR before an LF. Those few cross-boundary reads are where a block-wise pass could differ from a whole-file pass. The zero-byte cut adds more risk: the text ends at the first zero, which can fall in a later block than a break that is already decided. I want a test that pins the result to what a single pass gives. The test should not trust any one reading of the block logic.

So the test takes the first 300 KiB of KJV.BIB, which is real CR LF text, and puts a few bytes in place of others at offsets around a 64 KiB edge. It writes the result to a folder, loads it with no limit, and compares against NormalizeLineBreaks(upToZero(bytes)). Using those references avoids hand-writing the expected output for 300 KiB of text. The 64 KiB edge is probably the loader's block size; I still need to confirm that, or these cases test nothing. A list of offset-and-bytes pairs as the data column lets one row make several changes.

The cases cover a CR at edge-1 with its LF at the edge, and a lone LF first past an edge, which needs the byte before it. They also cover a lone CR last before an edge, followed by 'x'. Four zero-byte cases follow: a lone LF after a zero, which must not matter because the text has already ended, and a lone LF well before a zero in a later block. The last two are a CR immediately before a zero at 2*edge, so the CR ends the text, and a zero as the first byte of a block.